The protected overrides in DocxWord still use the older names InsertAfterBookmarkRange and TypeTextAtSelection. They need to match the renamed virtuals on the WordConnection base so the Docx backend keeps overriding them, and so bookmark insertion and typing at the selection keep working.

DocxWord implements two protected hooks from WordConnection. One inserts text after a bookmark: it resolves the name with NameOf and docx::RequireBookmark. The other types text at the selection, and when it types over a bookmark of a text box it also updates the box's fallback copy. These hooks are declared with override, which suggests the base class now calls them InsertDocumentTextAfterBookmark and TypeDocumentText. With the old names, override would no longer compile. I rename the definitions here and the matching declarations in the class header. The bodies stay the same, so behaviour does not change.

I am not keeping the old names as forwarding wrappers. Nothing should call them, and they would only be confusing. Other WordConnection implementations and any callers probably need the same rename, and I still need to check them. A test only has to confirm that the existing bookmark-insert and type-text paths still reach these overrides, including the text-box fallback copy case.